When ICMP is unavailable, starting a trace reports the "ICMP disabled: Winsock or icmp.dll not found" error and finishes, but the trace's final result still reads like a success. The refusal should be the result, naming the host and the reason, and the task should not be left busy. The test for this case must also not leave ICMP switched off for later tests when it fails.

Right now TMSicmpTask::Start checks IcmpAvailable() first. If ICMP is off, it calls ReportError with kNoPingHandle and then Finish. It never sets m_status, m_statusText or m_hopName, so whatever summary Finish produces probably comes from stale or default fields and looks like a clean run. The fix is to fill those fields in that branch: the status, the text, and the host as the hop name. Then ReportError and Finish describe the same refusal. I also move the m_busy check ahead of the availability check. Otherwise a call on a task that is already running would hit the ICMP branch and call Finish on work in progress, when it should only answer "Already in Progress".

The unit test in IcmpUnitStart should check the recorder's result, "127.0.0.1: ICMP disabled: Winsock or icmp.dll not found", and that trace.Busy() is false afterwards. It also switches ICMP off and only turns it back on near the end. A failed assertion would end the test early and leave later tests without ICMP. A qScopeGuard that restores the value IcmpAvailable() had at the start fixes that.